The real-time graph window and the list plot window each carry their own copy of the range dialog's OK handling: apply the typed range, refuse with a message, or hide the dialogs and redraw. Both should share one behaviour so they cannot drift apart.

Today RealTimeGraphWindow::CmdRangeOK_Click reads TypedRangeTexts, calls ApplyLiveRange with state_.GraphUnit, chart_.PlotWidth, state_.LiveRange and chart_.StepX, and then either calls Refuse with the message or calls HideDialogs and DrawFrame. ListPlotWindow does the same thing with ApplyPlotRange. The only real difference between them is which apply function runs and what state it writes into. So I am moving the control flow into ChartBaseWindow::CmdRangeOK_Click, which stops being pure virtual. Each subclass keeps a small protected virtual ApplyTypedRange that returns the optional refusal. I prefer this to a std::function hook because it matches CurrentRangeTexts, which is already a pure virtual.

The headers need the override removed and the new override declared. The base header needs <optional>. Behaviour should stay the same: a refused range leaves the dialogs open and does not redraw. Tests should pin down both outcomes for both windows, in particular that a refusal does not call DrawFrame.